The i2c detect, dump, get and set commands start talking to the bus without first checking that the chosen I2C channel is enabled on the controller. On a disabled channel the user probably gets a failed-transaction message such as "the channel does not respond", or a scan that stops early. That reads like a wiring or device fault rather than a configuration one. Each of the four commands should refuse a disabled channel up front with a clear message and the usual failure status. Other commands that reach the I2C masters should word channel problems the same way.

Each of the four runners calls tkvI2cRead or tkvI2cWrite directly with in.channel. Any failure goes through i2cFailed, which prints the command, channel, device and register, followed by i2cReason(result). i2cReason maps -1 to "the channel does not respond" and kNoAcknowledge (-2) to "no device answers", and otherwise falls back to tkvI2cErrString. runI2cDetect probes every address from kFirstProbe to kLastProbe, and a channel that does not respond ends the scan. None of this asks whether the channel is turned on first. So a disabled master probably surfaces as a -1 result, and the user gets a transport-sounding error for what is really a setting.

I will add a guard at the top of each runner: `if (int status = checkChannelEnabled(in.channel, "i2c detect")) return status;`, with the matching command name for dump, get and set. The helper reports the problem itself and returns the exit status, so the runners stay short. I considered detecting the disabled state from the first failed transaction instead. That would still send traffic at a switched-off master, and it could not tell a disabled channel from a stuck bus, so an explicit check before any bus access is cleaner. In runI2cGet the check comes after the bytes buffer is declared, which only reserves stack and is harmless.

The channel check and i2cReason both belong with other I2C users, since other commands elsewhere probably touch these masters too. I am moving both into a shared i2c_channel.h and including that header here. i2cFailed keeps calling i2cReason, so its messages for -1 and -2 stay worded as they are now. With the local helper gone, nothing here needs string.h, so that include goes. I will annotate kNoAcknowledge so its meaning stays clear beside the moved mapping, and I need to confirm the shared header agrees with the -2 value.

While here, the read-back mismatch message in runI2cSet masks the register as (in.reg + i) & 0xFF. If a write could ever run past register 0xff, the mask would print a wrapped number that points at the wrong register. I would rather print in.reg + i as it is. I still need to check what the parser allows for reg plus the byte count, to know whether that sum can leave the byte range at all.

Tests should cover each of the four commands against a disabled channel. Each should fail with the helper's message naming the command, and no transaction should reach the library. Detect in particular must not print a partial grid. On an enabled channel, output and exit status should match today's, including the "no device answers" and "the channel does not respond" texts from get and set. A forced read-back mismatch should print the register as reg plus offset.